Yellow warning messages across the shell are printed in two steps, with PrintYellow followed by a separate ConsoleOut::WriteLine. Several files keep their own private copy of this as a helper (warn, yellowLine). We want one shared way to print a warning and end the line, so every warning looks and ends the same and the copies go away.

In this file, refused() guards the --near and --route listing mode. When it warns about stray identifiers, look-up options such as --json, or both modes given together, it calls a file-local warn() that prints the text in yellow and then writes a line end. The same two-call pattern is copied elsewhere: a private warn in the PDF manual generator, yellowLine in the METAR code, and inline PrintYellow plus WriteLine in fault reporting, the startup banner, man, history recall and cancellation. Each copy could drift on its own, and a caller can forget the line end.

I'll use one ShellFormat helper, WarnThenLineEnd, and delete the local warn here instead of keeping it as a thin wrapper. A wrapper would leave the same duplication spread across files. The message texts, including the " See 'man …'." suffix, stay exactly the same. So do the return values and the order of the checks. Output should be byte-for-byte what PrintYellow plus WriteLine produced. A test should run info with --near plus an identifier, with --route plus --json, and with both modes. It should check the yellow text and the single trailing line end.